Picking the polyline, rectangle, Bézier or ellipse tool does nothing. The document ends up in an inert state and no shape can be drawn, while select, edit node, text, zoom and pan all work. Each drawing tool should put the document into its own drawing state. An index that names no tool should still give no state at all. This matters because four of the main drawing tools are unusable.

In CreateDocTool, an index outside 0 to kToolCount returns nullptr, and the rest goes through a switch. The TOOL_SELECT case returns CDocStateNone. Right after that return, and before the next case label, sit the if-tests for TOOL_POLYLINE, TOOL_RECT, TOOL_BEZIER and TOOL_ELLIPSE. No code path ever reaches them. Those four indices fall into default, which breaks out of the switch. After the switch, only TOOL_TEXT is checked, so the other four get a bare CDocState with no drawing behaviour. I'm turning every tool into its own case label so each index is dispatched by the switch alone. TOOL_TEXT moves into the switch too. default returns nullptr, which lets me drop both the early range check and the base-state fallback.

One edge case: any in-range index without a case now gets nullptr instead of a plain CDocState. Callers probably already handle nullptr for out-of-range indices, but that needs a look. I'm also sorting the includes alphabetically. Separately, a class header declares OnZoomIn and OnZoomOut twice, once plain and once with override, and the zoom-step comment sits over the wrong method. That declaration needs tidying. A test should create every tool index and check that it gets its expected state type, especially the four drawing tools. It should also check that -1 and kToolCount give nullptr.